The tests for the timed message and input box have grown hard to read. They repeat `platform::FormBase` everywhere, build near-identical scenarios twice, and check the length messages through a separate test that calls the message helper directly, not through the dialog a user sees. Some assertions only restate the setup. Please tighten this file so that each behaviour is exercised once, through the box itself, with the expected texts written out. Coverage of button codes, count-down, length and password checks, keys, focus, browsing and modeless closing should stay as strong. The browse-dialog tests need the same treatment.

The file spells out `platform::FormBase` in every helper and every `ModalRecorder` lambda. That noise hides what each test asserts. A single `using platform::FormBase;` inside the anonymous namespace fixes this without touching behaviour. The browse-dialog test file has the same pattern, so I give it the same alias.

The biggest duplication is in the length rules. `TimedBoxRules.LengthMessagesSpellTheLimit` calls `lengthCheckMessage` with a table of lengths and limits. The dialog test then builds its expected messages by calling that same `lengthCheckMessage`. Checked that way, the dialog test only compares the function with itself, and a wrong wording would pass it. I fold the interesting rows into `LengthAndPasswordChecksKeepTheBoxOpenWithTheirMessage` with the texts written literally: the "too short"/"too long" prefixes, singular "character" for a limit of 1, a new "one too many" case (min 0, max 1) and a new "exactly the limits" case (3..3) that must pass straight through. Each failing case now has a real corrected text such as "abc" or "a", not a placeholder like "Okay". That way the second submit proves the box accepts a valid entry. The result check becomes a single expectation: the first text when no message is expected, the fixed text otherwise. The message count is asserted as 0 or 1 accordingly.

`CallersCaptionsTitleAndIcon` runs two separate recorders that overlap. I turn it into a loop over plain and customised options. Each pass asserts title, icon visibility and shown captions, then presses Return, so the default button answers. With the caller's options that yields 0, and with the default options it yields 1. In `NoCountDownWithoutWaitTimeOrWhenInputMustBeConsidered` the four loose option fields plus the input bool become an optional `InputBoxOptions` per case. "No input" is then simply an empty optional, and each case names only the one option it varies. The `counting` helper is inlined there, and its other use, in the count-down test, is dropped.

Some assertions add nothing and I drop them: the visibility check on `cmdBrowse` right before clicking it, the non-empty `Tag` on the modeless box, and the title on `NonModalBoxOptions`. The count-down test loses its first `timerExit_Timer` call before the clock moves. The call after advancing ten seconds still shows that nothing happens while the box is not on screen. The default-value round trip at the end of the cancel test goes too. I should confirm that shown default text is still exercised elsewhere, for example by the browse test's `DefaultValue`, before letting it go.

The focus test had two branches. The message-box branch checked that a second activation keeps the user's focus, and the input-box branch did not. I unify them: pick the first expected widget, activate, move focus to button 0, activate again, and expect focus to stay. The key test uses a structured-binding tuple table and the plain `utMsgbox` overload. The real count-down guard becomes `QTimer::singleShot` on a context object, so it is cancelled automatically when the test ends.

The tests should still pin down the exact message strings and the exclamation/OK-only style. The box must stay open exactly when a message is expected, and be accepted at the limits. Codes per button and close box, the 3-2-1-0 label sequence with the press after 4 seconds, and the shown form order during browsing must all stay asserted.